The shipper panel's search box filters the tree on every keystroke, so typing a query re-runs the search over and over and the panel feels sluggish on large shipper trees. Searching should wait until the user pauses typing, then run once with the full text.

Right now the constructor connects m_search's textChanged signal straight to ShipperPanel::search. Every character typed, and every deletion, triggers a full search over the tree. For a long query that means many wasted passes, and each pass may rebuild or refilter the QTreeWidget while the user is still typing. I want a debounce: once the text stops changing for a short interval, run search once with the current text. A reusable TypingPause helper in app/widgets is the natural home for this, so other search fields can use it too. Rather than adding a QTimer member and slot to this panel, I attach a TypingPause to m_search with a lambda that reads m_search->text() when it fires. I create it with new and no owner variable, which assumes the helper is parented to the line edit and dies with it. That parenting still needs checking in the helper itself.

Edge cases: when the field is cleared, the search still has to run with the empty string so the full tree comes back. The lambda captures this, so the timer must not fire after the panel is destroyed. Tying its lifetime to m_search, a child of the panel, handles that. A test should check that a quick burst of text changes produces only one search call, using the final text, and that clearing the field restores the unfiltered tree.